The finite-source queue model can't be used for scenario runs. Those vary one field over a range and tabulate chosen figures, but this model declares no figures, so it can't join in. It should list the figures its report prints, including utilization and throughput, so users can tabulate them.

Scenario tables ask a model for figures by the names its report prints them under. A model exposes these through the figures span on QueueModelSpec, and the command-line help lists the scenario keys only when that span is non-empty. kFinSrcModel sets no figures yet. That leaves it outside scenarios and leaves the help for vary, from, to and figures silent for it.

I can't just point it at kAverageStateFigures. The report probably prints no Percentile table, and it does print Utilization and Throughput in the statistics block. So I'm writing a local kFigures array: Pwait and Pbusy as probabilities, the means and standard deviations, Utilization and Throughput with no point, P{Wq>t} at T, and the four time- and customer-state tails at N. The names have to match the report's printed headers exactly, and that still needs checking against the output code. A test should confirm the help lists these names with their "(at …=)" points. It should also check that a scenario asking for Throughput or P{L(cust)>n} gets values back.